The category tree page lists its twelve command buttons by hand: add, delete and save for the major categories and for the subcategories, first for the income tree and then again for the expense tree. The two halves differ only in their indexes and in one behaviour: on the expense tree a save also disables its own button, while on the income tree it stays enabled. That difference is easy to miss and easy to break. I want each tree's buttons to come from that tree's own description, so the two sides cannot drift apart. The buttons must behave exactly as they do now.

Today `TreeCommands` is a flat array of twelve `CommandButtonRow<CategoryTree>` entries. `CategoryTree::CommandRows` returns a six-row subspan of it, starting at `side.firstCommand`. Every entry spells out its picture and caption index, its text, its places and its enable/disable states. The pattern is regular. Pictures run 0–11 and each caption sits 14 above its picture. The places cycle through positions 0, 1 and 2 of `treeButton`/`treeCaption`. Each 增加 enables its grid's 保存 and disables its 删除. Each 保存 re-enables its 删除. The only irregular part is the expense saves (8 and 11), which also disable themselves, while the income saves (2 and 5) do not.

So the information really lives in two places: the side object already carries `firstCommand`, but whether a save closes itself exists only as a pattern in the literal table. I want the side to state it as a flag, `saveClosesSave`, on `CategoryTreeSide`. That field has to be added there, set true for the expense side and false for the income side. Then a small builder, `treeCommands(side)`, can produce the six rows from the side alone. Inside it, a `button(command)` helper gives the picture/caption pair: `firstCommand + command`, with the caption 14 on. The position is `command % 3`. A `saved(save)` helper enables `button(save - 1)` and adds `button(save)` to the disables only when the flag says so.

I could keep the single table and just compute its entries. But then `CommandRows` would still slice by offset, and the expense rows would still silently depend on the income rows coming first. Building six rows per side is simpler. `CommandRows` then keeps two function-local statics, one built from `IncomeTreeSide()` and one from `ExpenseTreeSide()`, and picks between them. It still returns a `std::span`, so the callers are untouched. Function-local statics are built on first use, which also avoids any worry about the order in which globals are initialised across files. I return a `std::array` of six so the span always holds six rows.

The selection compares the side's address with `&ExpenseTreeSide()` and falls back to the income rows otherwise. That is only right if every caller passes the object those accessors return and never a copy. I need to check that, and that both accessors actually return references to long-lived objects. The caption offset of 14 is now written once, in the comment and in `button`. If either side's `firstCommand` changes, its captions follow automatically, which matches the old table: 0→14 and 6→20.

Elsewhere, the grid-panel description type and the bound button row type are being renamed, and the picture/caption builders become private to their file. Here that only means the `gridPanel` lambda constructs `EditableGridPanelDesign` instead of the old spec name. I also need `<array>` and `<utility>` for the array and the moves of `states` and `run`.

A test should call `CategoryTree::CommandRows` for each side and compare field by field against the old values. It should check pictures 0–5 with captions 14–19 for income and 6–11 with captions 20–25 for expense. It should check the texts, the places by position, the run methods, and the states. In particular, the income saves must not disable themselves, and the expense saves at 8 and 11 must. Clicking through add and save on both trees should then leave the same buttons enabled as before.